Several editor pages each keep their own copy of two things. One is the rule that turns a seven-step knob's normalized value into a step from 0 to 6. The other is the name tables for exciter types and string modes. The copies are written slightly differently in each place: some use float and some use double, and some wrap the rule in a helper while others inline it. If one copy changes, the others can fall out of step. Make every page share one source for this rule and these names, so the knob labels and the card displays always agree.

Today the engine page has a local `sevenStepIndexOf` that takes a `RawParameter` and clamps `roundToInt (6.0f * unit())` to 0–6. It also has its own `exciterTypeNames` table. The knob formatting code has a separate `sevenStepIndex (double)` with the same arithmetic in double. It also declares function-local static `exciterTypeNames` and `stringModeNames` inside `PageKnob::formatValue`. The morph page inlines the clamp for its variant index. The env page inlines it for the string mode and keeps a `modeNames` table that matches `stringModeNames`. The values are the same, but there are four spellings of one rule and two copies of each name list.

I'll move `sevenStepIndex` and the shared name tables into a small header, `SevenStepChoice.h`, and include it from every page. The engine page then calls `sevenStepIndex (type.unit())` instead of taking the parameter. I choose a plain function of the unit value over the `RawParameter` overload because the env and morph pages already hold floats, not parameters. `exciterVariantNames` stays local to the engine page, since only that page uses it. Float arguments now go through the double overload. Rounding near the half-steps might behave a little differently in theory, but every knob holds k/6, so the chosen step does not change. Inputs below 0 or above 1 still clamp to 0 and 6. The header needs an `inline` definition so the function doesn't break the one-definition rule. The env page switches from `modeNames` to `stringModeNames`.

A test should feed 0, 1, each k/6, and values outside the range, and check that the result is always 0–6. It should also check that the names the knob shows match the names on each card for every step.